Installing an MSI patch built as transforms does not work today. The installer can read a package in an isolated child process, but it has no way to work out what a standard patch does to an installed product. It also cannot copy a package into the cache under the same isolation. A patch names its transforms in the summary information's last-author field, and that field is not read at all. The wanted outcome is that patches of this kind apply to the products they fit. The reading and copying of packages should run under the same child-process limits that reading a package for install already has, so a bad file cannot harm the installer itself.

Today the probe server is made once per process from a list of two readers, readForViews and readForInstalling, and the Reader enum indexes that list with kViews and kInstalling. readForInstall sends a path to the child. It then reads back, with a QDataStream, the read flag, the error, the package, and the summary's template and revision. It succeeds only if the stream is Ok and at its end. readForViews touches only the template and revision summary strings before it reads the tables. A patch's transforms, though, are listed in LIBMSI_PROPERTY_LASTAUTHOR, and neither reader looks at that field. So a caller holding a PackageReading of a patch cannot tell which sub-storage transforms it carries.

I plan to add summaryLastAuthor to PackageReading and fill it in readForInstalling from the last-author field. It goes onto the end of the stream in the child and is read off the end in the parent, in the same order. Since the parent still demands atEnd, the two sides must change together. readForViews should also touch the last-author string, so that the view reading walks the same summary paths as install reading does.

The two new jobs are reading a patch against a product's cached package and copying a package into the cache. Both belong in the existing server, not a second mechanism. I add kPatching and kCaching to the enum and register MsiPatch::readInChild and MsiPackageCache::copyInChild as the third and fourth readers, in that order, to match the enum. readPatch and copyPackage become thin wrappers that forward an opaque request and answer to server().probe. Encoding and decoding stay with MsiPatch::readForProduct and MsiPackageCache, which know their own formats. That keeps this file from depending on their fields and keeps each format next to the code that uses it. The wrappers return false only when the child did not run to its end. Checking that an answer is whole falls to the callers, probably through their own stream-status checks, and that still needs a look in those files.

Tests should pin down that readForInstall of a patch brings back the last-author text unchanged, and that a plain package still round-trips with the stream fully consumed. They should also show that readPatch and copyPackage reach the right child readers, meaning the enum order matches the registration order, and that a failed child yields false, not a partial answer.